Splitting a PDF can crash or free memory twice when a page refers to the page-tree root or the catalog. An example is a page whose Parent or whose link lands on one of them. Releasing that page's object list frees an object the reader still uses for later pages and parts. Splitting such inputs must stay sound.

Right now, releaseObjectsArray walks a page's object list and treats any object with RefCount 0 as finished. It destroys that object, or empties its cache slot when xrefObj still points at it. But the reader keeps its own pointers into the cache: Catalog, RootPages, FOwnedRootPages, Outlines, Names, Trailer and so on. Nothing counts those pointers. A page that names the root or the catalog puts that object in its list, so it gets destroyed, and the next page or part reads through a dangling pointer.

The walk code already guards against this in its own helper, heldByReader, inside dropHold. I'll make that check a TPDFReader member, holdsObject, so both places share one list of held pointers. In releaseObjectsArray I'll skip held objects before the cached/uncached branch. That check needs a non-null reader, and a null obj returns false. dropHold then calls the member, and the local helper goes away. A replay test should split a page-per-part input whose pages refer to the root and the catalog, fix the links, and then check the outputs under the sanitizers and with qpdf.